Starting playback from a point deep into a large song stalls the caller. The player builds the stream cursor on the calling thread, and chasing the song's state up to the seek point means reading the song that far, which takes a while. Starting should return promptly, with that work done where the stream is actually played. The player still needs to learn afterwards what the stop did.

Right now startAt constructs the StreamCursor before posting to the MIDI service thread. The constructor builds a ChasePrelude whenever from.tick > 0, and that reads the sequence up to the seek tick. That is the slow part, and it runs synchronously in startAt. The player also reads endSecondsBound and stopReport() straight off the fresh cursor. I want to move the construction into the posted lambda. The snag is that stopReport_ has to be set on the calling thread right away, because later stop handling expects it. So I'll let the caller supply the StopReport. The constructor takes an optional shared_ptr<StopReport>, defaulting to nullptr, and makes its own when given null, so existing callers behave as before. The player creates the report first, keeps a copy, and passes it through.

endSecondsBound is now written on the service thread. waitUntilSent currently reads it on the caller's thread, so I'll move its elapsed and remaining computation inside the runOnMidiServiceThread lambda. That way the value is both set and read there. A test should pin two things. The report the player holds must be the same object the cursor's stop fills in. waitUntilSent must still wait on the right bound after a seek start.